Drawing a tessellated polygon with spline smoothing goes wrong when the division count is very large. The point count is the node count minus one times the divisions, held in a plain int, so it can overflow. Even when it doesn't, millions of points pile up in memory. Absurd division counts should be rejected with a clear scene error, not overflow or exhaust memory.

In TGLNodes::DrawTessellatedPolygon, when divisions is above 1, I build a cubic spline and compute last as (Count() - 1) * divisions in int arithmetic. I then loop from 0 to last inclusive, and each step pushes a point into t.pool and hands it to the tessellator. A large divisions value can overflow that product. That is undefined behaviour, and the loop bound becomes garbage. Even when the product fits, every point stays in the pool until the polygon ends, so memory grows with no limit.

I'll widen the product to std::int64_t, along with the loop index and the inverted index k, so the computation can't overflow. Before the loop I throw ESceneError when last goes over a fixed cap of 1 << 22 points. Past a few million, the divisions make no sense. Clamping instead of throwing would quietly change the geometry, so a clear error is better. Counts at or below the cap should behave as now: the parameter is still k times f, converted through long double. Tests should check that last exactly at the cap draws, that one more point throws, and that a product which used to overflow int now throws instead of crashing.